Today every setting comes only from the person's own setting.ini under $XDG_CONFIG_HOME. An administrator who sets up a shared machine has no way to give every user sensible defaults without writing into each home. The program should also read BriskNetService/setting.ini from each folder of $XDG_CONFIG_DIRS (/etc/xdg when that is unset), with the first folder winning. Any key the person's file sets still wins. These files are only read, never written. Along with this, a new key, [Set] VerifyCertificates, should switch on server verification for HTTPS firmware downloads. Its default is off.

Right now LoadSettings loads one IniDocument from settingPath, and its get lambda turns doc.Get(section, key) into an int with the built-in default. ToggleAutoStartService does not use that document. It calls platform::ReadIniInt on the person's file directly, and when the path is empty it simply assumes 1. So there are two separate read paths, and neither knows that any other file exists. Adding seat defaults means both paths have to consult the same ordered set of sources.

First I need the list of seat paths. I split $XDG_CONFIG_DIRS on colons and fall back to /etc/xdg when the variable is unset or empty. The base directory rules say relative entries are ignored, so I skip any entry that is empty or does not start with '/'. I expose this as SeatSettingPaths so a test can check the order and the dropped entries directly. For loading, a missing seat file is the normal case and should pass silently. A file that exists but cannot be read gets a log line. A file that parses with problems is still used, and its problems are logged.

I won't merge the seat documents into the person's document. Merging would mean writing values into an IniDocument, and that document could then reach a save path. The person's file must never pick up the administrator's values, and the seat files must never be touched. So I keep the documents separate and resolve each key at lookup time. The person's value comes first, then each seat in folder order, then nothing. IniValueToInt already takes an optional and a default, so the built-in default still applies at the very end. LoadSettings's lambda then just calls this lookup.

For the AutoStart toggle, I replace the ReadIniInt calls with a small helper that loads the person's file, ignoring errors, and runs the same lookup. This is the change with real consequences. If the seat says AutoStart=0 and the person has no value, the box now starts unchecked, and the first click writes 1 into the person's file only. After a failed save, the box shows what the next start would actually use, seat value included. When there is no personal path at all, the seat is still consulted instead of the fixed 1. Each toggle reloads the seat files, so seat problems get logged again per click. That is acceptable for a click-driven action.

The new key VerifyCertificates goes into BriskSettings with default 0 and is read under [Set] in LoadSettings. The controller then has to pass it to the firmware downloader right after loading. The header comment about which keys are read and how defaults apply also has to change.

A test must pin down several things. The fixture has to set XDG_CONFIG_DIRS to temporary folders so the machine's own /etc/xdg never leaks into other tests. It can include a relative entry in the middle to show that entry is dropped. With no personal file, keys should come from the seats, and when two seats give the same key the first folder's value should win. With a personal file, it should win key by key while the other keys still come from the seats. The toggle should start from the seat's value, write only the person's file, and leave the seat file byte-for-byte unchanged. Once the seat files are removed, everything should return to the built-in defaults.